The chart tests accept two mistakes they should catch. With several kept curves, the legend check only confirms that each "Ka 1E-…" entry has its sample line beside it, so the entries could be listed in any vertical order. With a second, right-hand axis, nothing confirms that its unit caption "(1/mL)" is drawn exactly once, or that it is absent when there is no such axis. I want both pinned down so that a reordered legend, or a missing or doubled axis caption, fails the tests.

In keptCurvesAndLegend the loop over the Print ops picks out the texts starting with " Ka 1E-". For each one it asks, through QVERIFY2 with the text as the message, whether some horizontal Line ends at the text's x1 with its y between 0.3 and 0.85 of the font size below the text's y1. Every entry is judged on its own, so the sequence down the legend is never checked. I am keeping that per-entry check and adding an order check in the same pass. I hold the previous entry's y in a variable that starts at -1 and use std::exchange to compare against it and update it in one step. Each following entry must then sit strictly lower, meaning a larger y. This relies on the Print ops arriving in series order, which I should confirm in the drawing code. Since the loop now holds two checks, I switch to an early continue for the non-matching texts and use plain QVERIFY. The three-entry count and the describe() ending stay as they are.

In rightAxis the test already compares the grid's right edge (708 with the axis, 748 without) and looks for the "on the right axis, steepest" phrase in the description. The caption itself is not checked. I count the Print ops whose text is exactly "(1/mL)", using std::ranges::count with a projection onto Op::text, and compare the count to int(axis). That one comparison covers both cases: exactly one caption when the axis is drawn, none when it is not.

Because the match is exact, a caption drawn with extra padding, or merged into a longer string, would fail. That is acceptable, since a change in the caption's wording ought to show up in the tests.